The RTF reader and its tests have grown hard to read. The reader decides whether a control word is an underline style through one long chain of string comparisons. In the round-trip test, the no-formatting callback is written out in full four times, and one expected paragraph in the word-processor fixture test is split at an awkward point. I want both files easier to scan and extend, with no change in reader behaviour. The font-size round-trip case should also use a smaller fractional point size while still checking that half-point sizes survive writing and reading back.

Right now the reader handles underline control words with a long `||` chain covering ul, uld, uldash, uldb, the wave and thick variants, and so on. Each of them sets `s.chr.underline = on`, while `ulnone` separately clears it. The chain is hard to audit and easy to break when editing. The `up` and `dn` branches fall back to `QTextCharFormat::AlignNormal` when the parameter is not positive, and they spell that fallback out inline.

I'll move the underline words into a static `QSet<QByteArray>` next to the existing `skippedDestinations()` set, because that pattern already exists in the file. The branch then becomes a single `contains` lookup. I'll also add a short comment saying that every underline style reads as a plain underline. That is a deliberate simplification, and stating it is better than leaving it buried in a condition. The word list has to stay exactly the same. `ulnone` must stay out of the set and keep its own branch, because it clears underlining instead of setting it. For `up` and `dn` I'll name the fallback alignment as a constant. The comparison `p > 0` and the chosen alignments stay as they are.

In the test file, the four unformatted round-trip cases (plain, accents, beyond cp1252, specials) each repeat the empty lambda. I'll hoist it into one local `unformatted` lambda. The cases still store it like any other callback, so nothing about how the table is consumed changes, though I should check that `RoundTripCase` accepts it. The Beer-Lambert paragraph literal only needs rewrapping. Its adjacent pieces must join into the identical string, with the space still between "est" and "proportionnelle", or the fixture expectation would silently change.

For the size case I'll switch from 15.5 to 9.5 points. It is still a half-point value, so it is exactly representable in RTF's half-point font sizes. It probably also sits below a typical default size, so a reader that ignored the size would be less likely to pass by accident. The test should still assert that the exact fractional size comes back after round-tripping.